The message-flow comparison test locates the native probe by assuming it is built at a fixed spot under the build directory's tests folder. That ties the test to one build layout. Test support code is being reorganised, so the probe's location should come from the build system and not be assumed.

Right now the test runs message_flow_probe.exe under Wine. It then starts the Linux probe as a Child from a path it builds itself, VORTIQ_BINARY_DIR plus "/tests/message_flow_probe". That path is correct only while the probe target writes its binary exactly there. The test-support reshuffle is moving shared helpers from tests/ and tests/windows/ into tests/support/, which makes it likely that build outputs move too. A path written into the code breaks quietly when that happens: the Child cannot start, and the failure looks like a behaviour difference rather than a missing file.

I'll swap the concatenation for a single MESSAGE_FLOW_PROBE compile definition, the way WINDOWS_TEST_PROGRAMS is already passed in. The build file then has to define it, probably from the probe target's file location, and this test probably needs to depend on that target so the binary exists first. The arguments, environment and 60-second waits stay the same. A passing run where both logs match confirms the native probe was found.